The automatic transmit queue sometimes keys up while a multi-frame message addressed to this station is still arriving, or while a decoder run is still reporting frames. The station cannot hear while it transmits, so the incoming message is lost. Queued messages should wait until reception is over. They should not be dropped. A message addressed to some other station should not hold the queue back.

Right now processTxQueue only holds back when the queue is empty or the compose box is unavailable, along with the busy-station checks that come before that. It knows nothing about what is being received. The receive state lives in ReceivedActivity, which has a decoding flag and the messageBuffer map keyed by offset. Whether a buffer is addressed to us is decided by a free function in the views Addressing code, and WindowCommandHost calls it. I want the engine-level processor to ask the same question without depending on views. So I am moving that lookup onto ReceivedActivity as a member. It matches cmd.to against both the full callsign and the base callsign, needs a valid utc, and reports the lowest offset. The Addressing test moves with it, and WindowCommandHost calls the member instead.

The processor then takes a const ReceivedActivity reference in its constructor, and the main window wires in its m_receivedActivity. A small heldForReceiving() check, decoding or a buffer addressed to me, joins the early return. Entries stay in the queue; nothing is discarded. Tests should add "decoder run" and "message to the station" to the busy cases. They should also show that a buffer addressed to another call does not block a relay. A buffer whose directed frame has not arrived (no utc) should not count.